When a Python tool supplies a parameters schema that is nested extremely deep, wrapping it parses the text into a JSON tree. Building, copying or writing that tree can overflow the stack and crash the process. Such a schema should be treated like malformed JSON and end up as null.

Today PyToolWrapper::from_object reads the tool's parameters_schema string and passes it straight to nlohmann::ordered_json::parse with exceptions off. Only syntactically broken text comes back discarded and is turned into null. nlohmann's parser has no depth limit, and its tree operations recurse. So pathologically nested text parses into a value whose later copy or dump can run past the end of the stack. A try/catch would not help, because this is not an exception. A post-parse depth walk is also too late, since the deep tree already exists.

I'll check the text before parsing with kelvo_core::json::bracket_at_depth from core/json/record_reader.hpp, passing 129, and parse only when that reports false. I still need to confirm the helper's exact semantics and that 129 matches the depth limit our other JSON readers use. When the check trips, schema stays a default-constructed null, which matches the existing discarded-to-null path, so callers see no new state. Tests should pin that a schema just under the limit parses normally, one at the limit yields null without crashing, and invalid JSON still yields null.